When the event database file opens cleanly but has a damaged page somewhere past its first page, the daemon reads records until the damage and then stops without noticing. Registrations after the damage are not in the listener index, so lookups and deletes report them as not registered, and the file stays damaged. Such a file should be re-created the way an unopenable one already is, with the same "re-creating" DEBUG line. The registrations that can still be read should be kept. Afterwards lookups must stay correct even when the index cannot be filled completely.

Today open() either opens the existing file or creates a new one, secures it, and calls indexRecords(). That function walks the file with db->seq from R_FIRST through R_NEXT, feeding each record to indexStored, and the loop ends at the first non-zero result. The code never checks whether that result was "no more records" or an error. A damaged page in the middle ends the walk early as if it were the end of the file. Only std::bad_alloc is treated as a failure, and it resets the handle and throws EventDbException("EventDb::open"). findListener and deleteRec both trust the index and return false straight away when index_ says the registration is absent. So once the walk stops at damage, every record the walk did not reach reads as unregistered.

The fix starts with indexRecords() reporting whether it reached the real end. A seq result of -1 means error, so it returns result != -1. When it returns false, open() salvages instead of carrying on. I considered just deleting the file, as openExisting already does for files that cannot open at all, but here many records can still be read, and throwing them away would lose registrations for nothing. The salvage logs the existing "Tolm cannot open old database (probably corrupted) - re-creating" line, so users see the same message for both kinds of damage.

The handle that hit the damage is probably not safe to keep walking or writing. So I open a fresh O_RDONLY handle with openFile, walk it again, and copy every key/data pair into owned vectors. This copying matters because createNew() replaces the file and the library's DBT pointers would dangle. If copying runs out of memory, I keep what was copied so far rather than fail. Then createNew(), secureFile(), a put for each saved pair, readable.clear() to free the copies, and sync. Last, the new file is indexed again.

Memory pressure during indexing should no longer make open() throw. Instead I add an indexTrusted_ flag. indexRecords sets it true. indexStored catches bad_alloc and calls distrustIndex(), which clears the index, sets the flag false, and logs at DEBUG only on the first transition. The walk loop stops once the flag drops, and indexStored ignores records while the index is untrusted. findListener and deleteRec then skip the fast negative answer when the index is untrusted, and fall through to walking the event's records. That walk is slower but never wrong. If indexing the salvaged file somehow still fails, salvage distrusts the index rather than recursing. The flag stays down until the next open(). The header comment on open() needs a sentence about salvage, and the new members need declarations there. I also need <utility> for std::pair.

One edge case is a read-only reopen that fails. Then db_ is null, nothing is copied, and createNew yields an empty file, which is the same outcome as today's recreate path. Another is damage that stops the walk before any record. Then the salvaged set is empty, which is also fine.

The test writes a few thousand registrations across many events so the file spans well over 30 pages. It overwrites page 20 with garbage and reopens. It should check that the log is exactly the re-creating line, that the listing is non-empty but shorter than what was written, and that every kept line was really written. It should also check that a new registration can be added and found with findListener, and that reopening logs nothing and lists the kept records plus the new one. Because the library never frees the allocations of a handle that met damage, even after close, the test has to suppress leak reports around that open under the address sanitizer.